Three fuzz harnesses each set up the installer's built-in line id and train number on fresh records, then compile and complete the texts in memory. The same setup is copied into each one, and they reach into the app's form header to get those constants. That copying should go. Each harness should do the compile the way the installer does, from one place, so the harnesses cannot drift apart.

Today this harness includes "app/form1.h" only to read app::kLineId and app::kTrainNumber. It assigns them to records.line_id and records.train_number, copies input.write_line_data into a mutable std::int32_t j, and calls finish::compile_and_complete(records, texts, j). Two sibling harnesses repeat those steps word for word. One compares the outcome to kComplete. The diagnostics one passes inline "linea"/"corsa" texts and ignores the result. I'll add a shared helper to the fuzz compile_input module instead of a per-harness macro or lambda, because that module already holds the shared input handling. The helper takes texts by const reference, write_line_data by value and records by reference, and it returns the Outcome.

The local j has to stay inside the helper, since compile_and_complete takes it by non-const reference. The harnesses then stop including form1.h. The helper's source gets the constants from "app/builtin_scenario_content.h" instead, and so does the diagnostics harness. The header needs the finish and records includes. A test should confirm that error codes and outcomes stay the same as before for the existing seeds.